When the Free Pascal differential test is requested through QZ_SCRIPT_FPC, it still reports a skip if fpc is not on the PATH. A run that compared nothing then looks like it passed. An explicit request for the comparison should either run it or fail, and the failure should say how to install the compiler.

Today ScriptFpc.OutputsMatchFreePascal checks two things in turn. It skips when QZ_SCRIPT_FPC is empty, which is correct, since that variable means the script-fpc label was not asked for. It also skips when QStandardPaths::findExecutable("fpc") comes back empty. The second skip is the problem. Someone who sets up the script-fpc run wants the outputs compared. If the compiler is missing, the run ends with a skip, and that can easily be read as a clean result that found no differences.

I'll leave the first skip alone and turn the second into ASSERT_FALSE(fpc.isEmpty()). The message will name the Debian package, fp-compiler, so the fix is obvious. I'll add a short comment saying that once the comparison is asked for, it runs or fails. Keeping a skip that merely prints a louder message would still hide the gap, because skip counts get ignored. The fuzz test against Free Pascal has both skips combined in one condition, so it needs to be split. Its QZ_SCRIPT_FUZZ_FPC check stays a skip, and a missing fpc becomes an assertion. No other cases are involved.